Feed parsing and item rendering can only be reached through the RSS mailbox provider's class, so the fuzzer and the benchmark must depend on the whole provider header just to turn a document into messages. They should be able to call the parsing step as a standalone piece.

Today CMessageProviderRSS declares two public static helpers beside its mailbox logic. ParseFeed renders the items of the first "channel" of the "rss" root through a template and returns an empty list for anything else, including a document nested too deeply. ItemUid fingerprints an item by its first "guid", else its first "link", else the whole item. Because of ItemUid, the header also carries a forward declaration of TiXmlElement. Neither helper needs any state of a login, so I am moving both into a separate feed-document unit as free functions. Then the fuzzer and the benchmark include that unit and call ParseFeed directly, and this header drops the TinyXML declaration. I prefer this to keeping thin static forwarders on the class, because forwarders would leave the coupling in place.

Other callers of CMessageProviderRSS::ParseFeed and ItemUid still need a look. This probably includes the provider's own source and any tests, and each needs its include and call updated.

The report code is changing at the same time. It now switches over a FeedFailure enum instead of comparing strings, so I also need to check FeedOutcome's declaration, wherever that lives. Its cases cover a timeout, a download error kept in downloadError, the login's message limit, and None.

Tests should pin down that behaviour stays the same after the move. The empty result for non-RSS input and for nesting that is too deep must hold, and so must the guid, then link, then whole-item fallback order of the uid.